When the game starts straight into a table, the table flow waits for the profile, and the profile load sits idle for four frames so that a splash can show. That start has no splash, so the wait is wasted. The table reads scores, storage and settings from the profile as it loads. The profile should be read and applied at once in this case, without being read twice.

Today cDefaultLoadProfileProcess::OnWork counts mStep up to 4 and returns false on each of those frames. On the fifth call it checks the file's size, reads it into mData or sets an error, and returns true. ChangeGameFlow returns early until userProfile.IsLoaded(), so a direct table start waits those frames with nothing on screen. I'll move the read into a private Read() that first marks mStep with a done value. OnWork then reads only when it reaches the read step, and ends without reading once the step is done. A public FinishNow() calls Read() unless it already ran. It is declared pure virtual on the base class so the profile can call it through the base pointer. UserProfile gets a FinishLoad() that calls it and applies the load. ChangeGameFlow uses it when the profile is not yet loaded.

The main edge case is a process that FinishNow already read and that keeps getting stepped. It must finish without reading the file again. The test should cover four things. With no load started, FinishLoad returns false. After one frame, FinishLoad loads the file's values and leaves LoadProcess null. When the file is then emptied, further frames must not change those values. The error paths (no file, oversized file) keep their logs and error codes.